There is no test for what the P5 device window does when a connected sensor stops answering. The window is meant to give up after its poll attempts, switch to simulated mode with " Simulated mode" at the end of its title, show the no-sensor message once, and bring back the simulated-only controls such as the digital trigger button. Nothing pins this down today, so a regression here would go unnoticed. The test should run on virtual time so the retries don't make it slow.

The existing tests in this file cover saving settings and loading them back into the window. They don't cover a live sensor going silent. The fallback itself probably lives in the command loop's poll. It makes repeated attempts, a hundred going by the comment I want to write, and then drops the window into simulated mode. Running that against a real clock would make the test slow and flaky. So I build the line with emu::DeviceOnCom on emu::VirtualTime and inject a NoReady fault lasting long enough that every attempt fails. Then one tick of the loop runs the whole retry sequence at once.

The setup is the part that needs care. I open the window through openWith(2), force it out of simulated mode with SimMode(false), and clear StatusText. That way any message I see afterwards comes from the failure and not from opening. I attach a CommandLoop with an empty callback, tick it once, and detach at the end so the loop holds no dangling window. I need the CommandLoop and QPushButton includes for this.

The assertions pin down four things. isSimulated() is true. The title ends with " Simulated mode". The scripted dialogs recorded exactly one prompt, and it equals CommandLoop::NoSensorText, so a duplicate message would fail the test. The btnDigTrig button is visible again, which matches the simulated start test elsewhere, where that button shows in simulated mode and is hidden on a live start. I put this test in its own anonymous namespace under the P5WindowTest fixture.